In the view, the handler for the "MicroStation" button has the same name as the free function it forwards to. That makes the code confusing to read, and easy to break into a call to itself. The handler should have a name of its own, tied to the button it serves, while clicking the button behaves exactly as it does now.

Right now Tck_view::CadLinkClick is a member slot that gets the selected row from xgrid. It then calls the free function ::CadLinkClick with m_viewer and a small struct whose first fields are windowClassOf(m_desc), whether a row is selected, and whether the viewer is empty. Only the explicit global-scope qualifier keeps that call from resolving to the member itself. If someone drops the "::" while editing, the call resolves to the member, which takes no arguments, so it fails to compile. Renaming the free function would also fix the clash, but it probably has other callers. The member is the narrower thing to change. The button already carries the object name "suiButton2", so I'll name the slot suiButton2Click to match. Naming it after the button also makes clear that it is a UI entry point, not the CAD logic itself.

The declaration in the header has to change along with the connect call in buildOutputs and the definition. I'll add a short comment saying what the button does. Other references to Tck_view::CadLinkClick, if there are any, still need a look. A test should check that a click still calls the free function once with the same arguments, with and without a selected row.